Confirmation prompts in the tool ask questions like "Are you sure you want to delete this item?" or "would you like to replace it?" without saying which item, file, template or device is meant, so a user who clicked the wrong row can confirm blindly. Sending a configuration also goes out straight away with no question at all, and a result window can be closed while devices are still being updated. Each destructive or far-reaching question should name what it acts on. Sending should say how many devices and lines are involved first, and closing an unfinished result should ask.

Today the template and AutoP file dialogs use fixed confirmation texts. Applying a template asks whether to overwrite the existing configuration. Deleting a chooser item asks whether to delete "this item". An export that hits an existing file asks whether to replace "it". Deleting an AutoP file asks about "this AutoP file". None of these says which one. Pressing the UI submit button sends MSG_UPDATE_CONFIG to the selected devices with no question, and the result window closes quietly even when a device is still in progress. Every one of these texts is correct for the action; they just leave out the subject, and the user has nothing to check.

I want to keep each existing sentence word for word and put the subject after a blank line: the template name (Lobby), the item name (Hall 2), the full target path for the replace question, and the bare file name for the AutoP delete question. A blank line and then the subject keeps the question readable and lets the tests check one exact string, where a reworded sentence would break every translation of it. For the replace question the full path matters, because the same file name can exist in several folders. For deleting a listed AutoP file the name as the list shows it is enough. The same pattern probably belongs in the database import and export questions and in the device reset question, which could end with the device's address, so they all read alike.

For sending, the question has to give both counts: "Send the configuration to N device(s)? Lines to send: M." In the composed view a single checked line gives a count of 1. In the manual view the count probably follows the text that is actually sent, not the number of lines the user typed. I still need to check how that text is built. Answering No must send nothing and open no result window. The reason to ask at all is that one misclick reaches every selected device.

Closing a result window while any row is still in progress should ask before it closes. In the template test, after the single device is sent to, the row is still pending, so the close now raises a question and the test has to answer Yes. Closing after everything has finished should not ask. I also want No to be the default answer wherever a question is destructive, so that pressing Return alone cannot confirm. That matters most for reset and pool import.

The tests should pin the exact new strings: Lobby on both the No and the Yes pass of the apply question, Hall 2 on delete, the joined work path for "out/ring tone.cfg", and "ring tone.cfg" on its own for delete. The submit question should read "1 device(s)" and "Lines to send: 1.", and the test should answer the close-while-in-progress question. The existing counts, such as one entry in list_checked_autop and the single sent item "Config.Volume1=11", must stay as they are.